`--suggest-transformers` and `--wind` cannot be used together with `--batch` today: the CLI refuses the combination as a usage error. Anyone sizing many designs at once has to run each one separately to get a transformer. Batch CSV should carry the marked standard candidate's columns and/or the winding's columns at the end of every row, computed for that row's own design.

Right now both options are declared with `excludes(batch)`, so the parser rejects them. `RunBatch` writes the inputs, the optional ratings columns and the optional simulation extension, and then stops. A row's `Calculated` design is kept only when ratings are requested, so nothing later could compute transformer data from the row. I'll drop the excludes and let `RunBatch` take a list of column groups, each with a header string and a function from a row to its fields. The calculating thread fills these in beside the row and they go at the very end, after any simulation columns. That means `Calculated` has to be set for every designed row. A message row gets one empty field per comma in the header so the column count stays uniform.

In this header I'm declaring `CandidateColumns` and `WindingColumns`. The candidate group uses kind "none" when no candidate meets the design. The winding group needs `wind_error` to say whether the core failed or only the rectifier stage with the wound transformer failed. Tests should check the header names (tr_..., wind_...) and that every row has the same number of fields, including message rows. The old kExitUsage expectations for these combinations have to go.